The shared exchange steps that every document type's open and save routines use still depend on the global shared state and the open dialog. StoreOnServer and FetchFromServer read the current server folder and document name from globals. A cancelled save writes its message into the dialog's status label. Because of this the steps cannot run without the dialog, and a bench or second caller has to fill in globals first. The caller should be able to pass in the folder, name and status line it wants used, so these steps work without the dialog being loaded.

Right now this header declares Dialog() and CloseDialog(), which lazily create Shared().Dialog or shut it down. It also declares a BusyPointer RAII class. StoreOnServer and FetchFromServer take their target from CurServerDir/CurDocName. The cancelled-save path, ReportCancelledSave, checks Shared().Dialog and sets StatusLabel.Caption to kCancelledSaveText. So the low-level exchange layer is tied both to the dialog type and to the global state. That is why the bench has to set Shared().Hosts, Shared().CallerXLApp and Shared().UI directly.

I'll pass an ExchangeContext, declared in documents/session.h, into StoreOnServer and FetchFromServer. ReportCancelledSave takes the same context. It writes through context.StatusLine only when that pointer is set, so a caller without a status line gets no message rather than a crash. The other option the code suggests is to keep reading globals and just move them into a session object. I'm not doing that, because the functions would still secretly depend on whatever was current. An explicit parameter makes the folder and name visible at every call site.

Dialog(), CloseDialog() and BusyPointer have nothing to do with the exchange itself, so I'm taking them out of this header. The forward declaration of OpenDialog goes too, and doc_types moves from automation/ to support/. Anyone still calling these will need a new home for them, probably in the dialog layer, and I still need to check which routines use them. Every caller of StoreOnServer and FetchFromServer has to build a context. The bench moves to Session().Office and SetUserInterface. A test should check that a cancelled save writes kCancelledSaveText into the supplied status line and leaves a null one alone. It should also check that store and fetch use the context's folder and name and not any leftover global.